Deleting a machine key with subkeys can leave the tree half-deleted if a save fails partway, and it may never finish when the file holds keys with empty or blank names below it. The whole tree should go in one step, or nothing should change.

DeleteMachineKey first tries deleteKey. If that fails and the key still exists, it keeps taking the first remaining subkey, recursing into it, and then deletes the key itself. Every deleteKey reads and saves the file on its own, so a failed save midway leaves some subkeys gone and others kept. A subkey with an empty or blank name is probably the worst case. Joined back onto the parent with a backslash, it likely normalizes to the parent's own path, so the recursion never makes progress and may not end.

I am moving the whole job into the store as deleteKeyTree. It gathers the key and every key below it and removes them in one atomic save, so it either succeeds fully or leaves the file as it was. It has to be done there and not in this loop, because only the store can keep the job to one save. Header parsing has to reject empty or blank key names, and those sections need to be kept verbatim as non-keys. A test should write a file with such headers under SOFTWARE\Top, delete Top, and check three things: success is reported, FindFirstMachineKey("SOFTWARE") is empty, and those lines survive unchanged.